The simulator can put only one programmer on the bus, so the multi-programmer Gang view under Operate cannot be exercised or screenshotted without hardware. Users and testers need a command-line option to start with several simulated programmers, and the usage text should document it.

Today kGuiUsage lists --simulate, --sim-image and --sim-timing, and nothing sets how many simulated programmers exist. The new Operate > Gang entry only appears while more than one programmer is connected. The screenshot tour switches to its Gang steps when the simulator menu reports more than one programmer. So there has to be a way to ask for K programmers, and the usage string is where a user learns about it. I add "--sim-programmers K" to the synopsis line, with a description that points to Operate > Gang, since that is the one place the option matters.

The usage text is only part of the work. The parsing of the option into the GuiOptions struct still needs checking, along with how it reaches the simulator so that Programmers() returns K. Edge cases to settle there: K missing or not a number, K below 1, and the option given without --simulate. A test should pin down that the usage string names the option and that parsing "--sim-programmers 3" gives three programmers.